In the browser build, gamepads are never detected, although the desktop build handles them fine. The minus, equals and semicolon keys also do nothing there, because their key events arrive with codes the game does not recognise. Both should behave as on the desktop, so that browser players can use a pad and every key binding the desktop version accepts.

Right now platformStartVideo calls SDL_Init with SDL_INIT_VIDEO only. The gamepad code probably brings up the joystick subsystem later through SDL_InitSubSystem, and the browser's SDL ignores that call. It only scans for pads when SDL_Init itself is given the flag. So I'll add SDL_INIT_JOYSTICK to the SDL_Init call at start-up. I'll leave the later SDL_InitSubSystem alone, because it is still what the desktop relies on. A short comment should explain why the flag is there, so nobody removes it as redundant. I should also confirm that the later SubSystem call does no harm when the joystick subsystem is already running.

For keys, translated() passes SDL_KEYDOWN and SDL_KEYUP through untouched today. The browser's SDL leaves Chromium's raw codes in keysym.sym: 189 for '-', 187 for '=' and 186 for ';'. I'll remap those three through a small table on both key-down and key-up, so that presses and releases stay paired. Every other keycode must pass through as it is. A lookup table is easier to extend than a chain of ifs if more keys turn up. A test should feed synthetic key events with those three codes and check the ASCII result, check that an ordinary key is left alone, and check that the init flags include the joystick bit.